The interface walk test drives the app with real input through xdotool and then checks that every kind of menu and alert was opened at least three times. Today it cannot tell whether the real key and pointer input actually opened any menu or alert, because nothing counts what appears on screen. If xdotool cannot be run at all, the failure is silent, and the walk could pass without exercising any real input. The walk should fail loudly when xdotool does not run. Its final check should also demand that real input brought up menus and alerts several times.

The xdotool helper calls QProcess::execute and throws the result away. Execute returns -2 when the process cannot be started and -1 when it crashes. An exit code of zero or more only means that xdotool ran. A non-zero exit can happen when the target window has just closed, which is normal in a walk where windows vanish under menus. I will ignore the exit value and expect only that the status is at least zero. The message carries currentStep so that a failure points to the step where it happened.

The counters in opened_ record what the walk meant to open, such as "properties menu" and "Quit alert". Nothing records whether a popup or modal actually showed up. Each tick already reads QApplication::activePopupWidget and activeModalWidget, so that is the natural place to count them. The same menu stays open across many ticks. To count each one once, I keep the last popup and the last modal seen and increment only when the current one is different. I hold these as QPointer<QWidget> rather than raw pointers. The widgets are destroyed all the time, and a dangling raw pointer could compare equal to a new widget at a reused address, so a new menu would be missed. A QPointer becomes null when its widget is deleted, so a fresh widget always counts. A null current widget never counts because of the open check.

The count goes under its own keys, "menus shown" and "alerts shown", rather than under the per-kind names. Nothing is attributed to a specific kind, so these are totals. I count before the branch that may call closeEverything, so a menu that is open at the end still counts.

When no seed is set, the final test adds both keys to the list that must reach at least three. That proves real input opened menus and alerts more than once. The existing loop that reports every count will show them as well. A seeded run skips the threshold as it does now.